When the players file is odd or damaged, the game handles it badly and says nothing. If the file cannot be read, or a folder sits where it should be, saving stops for the whole session without a word. A damaged file is copied over the single previous backup, which wipes out the earlier copy. A FIFO or a huge file in its place can stall loading. Stored names can hold characters no player could type, or grow too long when a number is added to them. A symlinked save file does not stay a link.

What is wanted: every original is kept, saves recover once the obstacle is gone, and the player is told what happened.

Today fLoad asks fFileExists for the path kind. A missing file gives an empty list with mLoaded set. A folder, or a file that fReadWhole cannot read, makes it return false with mLoaded still false, and fSave refuses from then on with no retry and no message. When the bytes don't load cleanly, fSetAside copies the file onto players.save.bak with overwrite_existing. A second bad start therefore destroys the first backup. If the copy fails, mLoaded stays false and again nothing ever saves. fReadWhole has no size cap and does not check for a regular file, so a FIFO could probably block the loader thread.

I'll read through a host helper that accepts only regular files up to kMAX_FILE_SIZE and reports why it refused. Missing means a fresh start. A dangling link is treated the same, with a note that saves will create the file it names. A folder sets a hold: reading it can't work, but saving becomes possible once it is moved away. Not-regular, too-large or unreadable files are moved aside unopened.

For damaged or renamed content, I keep the bytes I actually read and write them to a new numbered backup through fKeepCopy. I don't copy the path again, because that could pick up something that changed after the read. That is why fLoadBytes gets a copy of bytes instead of the moved string. The original then goes into mOriginal.

Rather than spreading one-shot flags around, I'll model the blocking condition as a hold: nothing, keep-copy, keep-move, or folder. fLiftHold tries to clear it. fMaySave calls it before every save, so a disk that was read-only or full at startup stops blocking the game once it recovers. On success it frees mOriginal and sets mLoaded. When the hold is lifted later with the original kept aside, the notice gains a line giving where the original is now kept. Notices are built once. If the load notice already says nothing can be saved, mToldSaveFailed is set so fNoteSaveFailed does not repeat it. That function also does nothing before a load has run.

Names go through fMendName. It drops control characters (below 0x20 and 0x7F–0x9F), U+FFFD, surrogates, values above 0x10FFFF, and both slashes. It stops at kMAX_NAME and falls back to "player" if nothing is left. The stored current name is mended the same way, so selecting it still matches. fFreeName now cuts the base name so that the base plus " (n)" fits within kMAX_NAME. Two long equal names must still end up distinct. Since the suffix is computed per n, a long number shortens the base further. The room calculation falls to zero rather than wrapping if the suffix alone is longer than the limit.

fSave resolves links with fFollowLinks and writes to the target, so the swap doesn't replace a link with a plain file. An empty result is treated as failure. The header comment, the removed kBACKUP, and any caller that shows the notice or calls fNoteSaveFailed all need a look. The host file helpers have to exist with these semantics.

Tests should cover:
- two damaged loads produce two distinct backups, neither overwritten;
- a folder in place blocks saving until it is removed, and then saving works;
- a FIFO or oversized file is moved aside, not read;
- a dangling link is saved through and remains a link;
- control characters and slashes are stripped, and an emptied name becomes "player";
- renamed duplicates of a 15-character name stay within 15 characters and are unique;
- a failed save is reported only once.